Scenario scripts have no step for a touch on the screen. Today they can wait, notify, open and so on, but they cannot simulate a user touching the device for some number of seconds. I want a "touch SECONDS" step that scenarios can write and that the device runs. It should also appear in the list of known steps that an unknown-step error prints.

The scenario parser in parseStep turns each step by its first word into a ScenarioStep with a Kind. Then runScenarioStep dispatches on that Kind to a Device method. A step named "touch" today falls through to the reject branch as an unknown step. I model touch on wait, because both take exactly one duration. I reuse expectArgs(1, "touch SECONDS") and parseSeconds, and store the value in the existing seconds field rather than adding a new one. The header comment on seconds should now say it serves wait and touch. The Kind enum gets a Touch entry next to Wait.

Dispatch calls device.touch(step.seconds). I still need to check that Device has a touch(double) method, or add one, since this file only calls it. The unknown-step message should list touch after wait so that the help text stays complete. Tests should cover these cases: "touch 2" parses to Kind::Touch with seconds 2; "touch" with no argument and "touch 1 2" are rejected with the usage text; a bad number is rejected the same way parseSeconds rejects it for wait; and running the step reaches Device::touch.